The report-scrolling test in the ViewReport suite builds its three-page sample report in a for loop whose body sits on the same line and runs past a comfortable width. I want it reformatted so the loop reads easily and matches the layout of the other tests, with no change to behaviour.

The test PageKeysOnTheButtonsScrollTheReport builds longReport from 120 lines of seven spaces plus "line\r\n". Before each line l where l % 40 == 1 and l > 1, it puts "\f\r\n", which gives three pages of 40 lines. The loop and its body share one long line. Other test files are getting similar readability cleanups in this pass. One splits a combined QStringList comparison into two EXPECT_EQ calls, and another rewraps a long byte-string expectation. So I want this one wrapped too.

The fix is to put the loop body on its own indented line without braces. A one-statement loop in this file doesn't need them. The expression, the bounds and the form-feed condition stay character-for-character identical, so the built report and what the test pins down stay the same: the Page keys on the buttons move through the three pages. I won't turn the loop into a helper or change the literal, because that would go beyond a formatting fix. Nothing else in the test needs to change.